The horizontal and vertical tile commands of the workspace manager are two near-identical copies of the same logic. They differ only in whether the client area is split into rows or columns. Any fix to one, such as how windows are filtered or maximized ones restored, has to be repeated by hand in the other. I want a single shared implementation so both commands behave identically except for the direction of the split.

Today TileHorizontal and TileVertical each fetch the active workspace and call RestoreMaximized. Each then collects the windows of that workspace that are not hidden and whose StateNow() is 0, and returns if there are none. Both read frmMainClientWidth and frmMainClientHeight. The horizontal one gives each window a full-width row of height H divided by the count, at least 1. The vertical one gives each a full-height column of W divided by the count, also at least 1. Everything except that last step is duplicated.

I'll move the body into one private method, Tile(bool horizontal), declared in the header's private section. The two public slots will just call it with true or false. One step value is computed as the chosen dimension divided by the window count, still floored at 1. Each window gets either QRect(0, i*step, W, step) or QRect(i*step, 0, step, H). I prefer a boolean over an orientation enum because there are exactly two cases and both callers are right here. Behaviour must not change. Integer division still leaves the leftover pixels at the end unused. A very small client area still yields 1-pixel slices. A workspace with no visible normal windows, or no active workspace, is still a no-op. A test should check the geometries for, say, three windows in each direction against the old formulas, and that hidden or non-normal windows are left untouched.